Variable lists cannot yet use time-series operators such as lags, leads, differences and seasonal differences (for example "L2D.x" or "L(1/3).(x y)"). They also cannot use "~" abbreviations that must match exactly one variable, and optional-new lists cannot tell existing names from new ones. Commands that take a varlist need all of these, plus a way to create the variables of a new-variable list, so that time-series work and the usual naming shortcuts behave as users expect.

Today the varlist state holds the resolved variables, the new-variable types, names and labels, and the list length through lnvar. Entries are fetched through rzelta_data, which applies each entry's recipe. But nothing records which time and panel variables an operated list depends on. Nothing marks, for an optional-new list, which names already exist. I plan to add a per-entry newexists flag and tsvar/tspanel fields to VarlistState, so callers can read the time-series setup straight from the parsed list. I prefer that to having each caller re-derive it, because every consumer of rzelta_data needs the same setup. Then I'll declare the helpers the parser and commands share. tscheck reads the setup from characteristics and checks the sort order. tsparse_item expands one operated item into one entry per operator value and variable. tsrecipe_text gives the normalised text, such as "L2D" or "S12", and is empty when plain. tsdata evaluates a recipe. genfindvar, vlmatch, vl_createnew and maxvrl cover the rest.

Edge cases to watch: tspanel is 0 when there is no panel variable. Range operators like L(1/3) must multiply entries per variable. vl_createnew must drop the variables it made if a later one fails. "~" must fail when it matches more than one name. The functions that return codes carry [[nodiscard]] so errors are not dropped silently. The store needs a look to make sure the data reads and variable creation these helpers rely on are real. Tests should pin the expansion count and order for ranged operators, the recipe text round-trip, panel-boundary missing values in tsdata, the "~" ambiguity error, and the rollback in vl_createnew.